The test helper that single-quotes a string for /bin/sh can collide with the standard library. Its name matches std::quoted, so an unqualified call with a std::string argument can pull std::quoted in through argument-dependent lookup in any translation unit that includes <iomanip>. The result is an ambiguous call or the wrong overload. The helper should keep working the same way and stay free of this clash, so shell commands built by the updater tests and the update fixture stay correct wherever they are compiled.

Today the fixture helper `quoted(const std::string&)` wraps text in single quotes and escapes embedded quotes as '\''. `UpdateServer`'s constructor uses it to pass the directory to make_update_fixture.sh, and `UpdateServer::sign` uses it to build the minisign command line. Callers pass a `std::string`, so argument-dependent lookup also searches namespace std. That makes the bare name `quoted` fragile wherever <iomanip> is visible, because std::quoted joins the overload set. Qualifying every call site would treat the symptom and leave the trap for the next caller. So I'll rename the helper to `shell_quoted`, which also says what kind of quoting it does. I'll put a short comment in the header explaining why it isn't called "quoted".

The body stays exactly as it is. Only the declaration, the definition and every caller change. In this file that means the constructor and `sign`, where I'll rewrap the long concatenation. In the updater test, the `t::quoted` calls in TearDownTestSuite, SetUp, the signature copy, and the two ProcessService cleanups become `t::shell_quoted`. I'll also move that test into its own nested `updater_test` namespace, probably so its anonymous-namespace helpers don't mix with names in platform::updater. Other users of the helper still need a grep. The existing tests already cover the command building, so success is that everything compiles with <iomanip> in scope and the fixtures still sign and clean up.